When a road has station equations, the check report prints each element's stations as the computed running distance ("%.3f"). That is not the 桩号 the user typed, which may include an occurrence suffix like "(2)". So the report cannot be matched against the rows. For chained roads, the report should show the stations exactly as typed.

Right now CheckCells has a station lambda that formats the optional station with "%.3f" whenever it holds a value. Only when it is null does it fall back to the row's kFieldStation text. With station equations, the parsed station is no longer the typed number. ParseChangePoint now maps the 桩号 through the Chainage to a distance, so a printed value would be a distance the user never typed and could not find in the table. I'll give CheckCells a typed flag and pass it the report's bChained. When typed is set, the lambda always returns the row's text field. I'm not converting distances back into 桩号, because the typed text is exact, keeps the "(n)" occurrence, and still covers rows whose station failed to resolve.

The flag defaults to false in the header, so existing callers keep the numeric format. Report lines pass r.bChained. Whatever fills bChained when checking a chained road needs a look, in case it isn't set yet. Tests should cover three things. A chained report should show a 长链 station like "1200(2)" verbatim. An unchained report should still print "%.3f". A null station should fall back to the typed text in both cases.